When the X server goes away, the game still tries to save on the way out. If that save fails, the report of the unwritable file is probably drawn and then waits for a key that can never arrive, so the game hangs instead of leaving. Once the display is lost, such a message should go to stderr and the game should carry on without waiting. A problem found before the display opens is already held for later, but it should also reach stderr right away, so it is not lost if the display never opens.

Today message_and_wait draws the "press any key" message on black and waits for a key, which then stays queued for the main loop. Before the display opens, ensure_player_dir holds the message for show_held_messages instead of waiting, and the existing test checks that nothing is queued then. There is a lost_display flag for when the X server goes away, and leaving_hook is the shell's save on the way out. That save can fail after the display is lost. It then probably reaches message_and_wait, which tries to draw on a dead connection and wait for input that never comes.

I make message_and_wait check whether the display is lost. If it is, it writes the text to stderr and returns at once. I could skip the save on the way out instead, but the save is the reason the hook exists. Holding the message the way the pre-display case does is no use either, because nothing will ever show it. I also have the held pre-display message echoed to stderr, so it stays visible if the display never opens.

Marking the display lost is process-wide, and the test probably cannot undo it, so the new test runs as an EXPECT_EXIT death test. The child calls mark_display_lost, which means the test needs media/media_internal.h. It then calls message_and_wait and exits with code 7. The test requires that exit code and the full "Unable to save to players/default/x.txt" text on stderr. Reaching code 7 proves the call returned instead of waiting. The existing pre-display test also captures stderr and expects "Unable to access players".